The price-file reading functions are named in Capitalized_Snake_Case (Read_Price_File, Read_Data_File_Prices, Read_Small_Regular_File). Other code the project uses, such as the base helpers, is lowercase snake_case. The names should follow the lowercase style so the API reads consistently. Behaviour must stay unchanged.

The header declares three functions. Read_Price_File reads a file of decimal prices, one per line. Read_Data_File_Prices reads the program's own data file. Read_Small_Regular_File refuses anything that is not a regular file or is too large. Their implementation also calls link::Read_Price_Number, link::Format_Value and Read_Data_File_Lines, which are capitalized the same way. Helpers such as base::printable, base::split_lines and in_quotes are already lowercase, so the mix is just inconsistent. The fix is a pure rename to read_price_file, read_data_file_prices and read_small_regular_file, with no signature or logic changes.

Renaming only this header would break the build. The definitions and their internal calls have to be renamed too, as do the link functions and read_data_file_lines where they are declared. Every caller elsewhere in the project, probably the window code and the tests, still needs a search so nothing keeps the old spelling. No old-name aliases are kept. Existing tests should pass once their call sites use the new names. A compile of the whole project is the real check.